When the host closes the plugin window while the chain's save or load file dialog is still open, the editor should be torn down cleanly. The dialog should close along with the window, no desktop window should be left behind, and no preset file should be written. This matters because a crash or a stray write on close would hurt users.

The editor opens a file dialog for saving or loading the chain, and I need to pin down what happens if the editor is destroyed while that dialog is still up. I still need to check how the dialog is owned and what its completion callback captures. If the callback outlives the editor, it could fire into a dead object. If closing counts as a choice, it could write a preset. The safe behaviour is that the dialog's lifetime is tied to the editor, so destroying the editor dismisses the dialog without calling back into anything that would write.

For "save" and then "load" in turn, the test opens an editor, adds it to the desktop, clicks the button, and pumps messages. It checks that the desktop component count rises by two, one for the window and one for its dialog. It then resets the editor and checks that the count returns to where it started. Finally it checks that no *.nuvelaPreset file exists under the user documents directory. This only works with a real display, so the test asserts a primary display is present first, since it runs under xvfb-run.